CP932-to-UTF-16 conversion only works on a whole string at once: the caller must size a buffer for every byte, and the whole input is decoded before anything can be used. A caller that needs only the start of the text, such as building a sort-key prefix, still pays for the whole line. The conversion should be able to decode into a bounded buffer, stop when that buffer is full, and resume later from where it stopped. Whole-string results must not change.

Today `Cp932ToUtf16` resizes `out` to the byte count, which is enough room because no byte yields more than one unit. It then walks the bytes with a raw pointer and shrinks the string to what was written. A lead byte with a valid trail yields one unit from the pair table, or '?' if the pair is empty, and consumes two bytes. A lone lead byte at the very end yields '?' and leaves the loop through `break` without advancing `i`. That never mattered, because `i` was discarded. To let a caller decode in pieces, I am moving the loop into a part function. It takes a byte position by pointer, an output pointer and a room count, and returns how many units it wrote. The loop then runs while bytes remain and `p < end`. Each step writes at most one unit, so checking room once per step is enough, and a two-byte pair is never split between calls.

The trailing lone lead byte now needs `++i` before `break`. Otherwise the stored position would point back at that byte, and a resumed call would emit '?' again. The whole-string overload becomes a thin wrapper with position 0 and room equal to the byte count, so its output stays the same. Callers that build prefixes, probably the collator's `SortKeyPrefix`, still need a look to adopt the incremental form. The existing prefix test should run both with and without private-code atoms, checking that every prefix of the key equals the start of the full key and matches the reference key.